The catalogue grid shows the wrong name for some backups. A key such as "db/olddb/x.backup" appears as "oldx.backup", because the folder prefix is taken out wherever it occurs in the key and not only at its start. Very long keys are also a problem: they must be cut to the grid's text width, and two keys that share a long start can end up with the same name. The shown name now chooses the local file a download goes to, so two different backups must never share a name. Each name should stay recognisable and keep its extension.

The test expectations show what the listing does now. It lists "db/olddb/x.backup" under the folder "db" and shows it as "oldx.backup". So the "db/" folder prefix goes from every place it occurs in the key, not just the front. The same logic probably turns "db/xdb/a.backup" into "xa.backup". That was only ugly while the name was a label. Now the download writes to a file named after the backup in the working folder, and asks before replacing another file of that name. A wrong name can therefore write into the wrong file, or make two backups fight over one.

The first fix is to strip the prefix only when the key starts with it, leaving the rest of the key as it is. "olddb/x.backup" and "xdb/a.backup" then keep their inner folders.

The second issue is length. The name field is limited to TCatalogueTable::TextFieldWidth bytes. A key longer than that has to be shortened, and plain truncation would give two keys with a long shared start the same name. I want a shortened name to keep as much of its start as fits and to keep its ".backup" ending. In between I add a tilde and a short hash of the full key, so the name still tells the keys apart. I hash the whole key, not only the dropped tail, so the result depends only on the key. I measure the limit in UTF-8 bytes, because that is how the field counts. Any cut must land on a character boundary so it never splits a multi-byte character. Names that already fit stay exactly as they are, so ordinary listings look the same.

The existing tests in this file assert "oldx.backup" in two places. Both become "olddb/x.backup", in the full-page listing and in the search that survives a reconnect. The row counts there stay at 5.

The new test should create its own bucket with three keys under "db/". Two share a 200-character folder name and a 100-character file start and differ only after that. The third is "db/xdb/a.backup". The test then checks that all three rows appear, and that the short key is shown as "xdb/a.backup". The two long names must differ from each other. Each must start with the first 100 characters of the shared start and end in ".backup". Each must be exactly TextFieldWidth bytes in UTF-8, with the tilde 16 characters from the end, where the hash and extension begin.